The print tests for the worksheet screen don't match the layout our configured code formatter produces, so running the formatter over the tests directory rewrites this file. Calls that would fit on one line are wrapped, long declarations break in the wrong places, a ternary continuation is off by one column, and one braced list has stray spaces inside. The neighbouring test files have the same drift. I'd like the test sources to come out of the formatter unchanged, so a format check can pass and real edits don't get buried in whitespace noise. Test behaviour must not change at all.

Every departure in this file is layout, not logic. The `click` helper splits its `QTest::mouseClick` call over two lines even though it fits within the column limit. The `onPaper` signature is wrapped the same way. The `scale` computation in `onPaper` breaks after the `=`, and the `pageQuestions` count in `onePrintAsksForThePageOnceOverOneConnection` breaks before it, which is not where the formatter puts the break. In `failedPrintIsReportedOnceAndNothingPrintsElsewhere`, the `: QStringLiteral("gli-test-absent")` branch of the ternary sits one column left of the `?` it continues. The expected message list is written as `QStringList { ... }`, with spaces the formatter strips.

The cause is probably that these files were written or last touched by hand, or under older formatter settings. I could adjust the style configuration until it accepts the current layout. That would only move the disagreement into every other file, and the other tests already show the same inconsistencies, so the configuration is the one to trust. I'll run the formatter over this file and its siblings rather than hand-tune each spot, so the result is exactly what the check expects. In the other files that means joining `cleanup()` onto one line, repacking the brace-initialised tables of button texts and design rectangles, and splitting the `<<` chains in the package test's data rows.

The edge case is anything the formatter might change beyond whitespace. I have to make sure it only moves breaks and spaces. The string literals, including the Italian messages and the accented `°` and `è` characters, must stay byte for byte, and no argument order or default value such as `page = 1` or `extentHeight = 15600` may shift. Re-wrapped initialiser lists need a check that every entry survived with the same values.

There is no new behaviour to pin down. The check is that the test suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes.